Boss damage is inconsistent. The bosses family has its damage scaled down, while several bosses carry their own hand-tuned values, so an untuned boss hits far softer than intended. Every boss's blows should instead be set deliberately, rising the later the story meets them, yet stay bearable in the arcade run, where bosses have much more health and there is no shop.

Today the families table gives theBosses a damage factor of 0.35, and the ownDamage list then overrides particular characters such as Vlad, Spectre, Weldy, Oleck, Brask, Giancarlo, Mech, Johnny and Lilith with their own values. The comment says the story's bosses each strike harder than the last. But any boss missing from ownDamage falls back to the family's 0.35, which silently weakens it, and the family factor itself means nothing for the overridden ones. I want every boss's damage to come from ownDamage. So I raise the bosses' family factor to 1.0, matching most other families, so that no hidden discount sits underneath.

The ownDamage values then carry all of the tuning. I rewrite the comment to say that every boss is listed, rising in story order, and capped by what the arcade run can bear, since that run gives the same bosses two to three times the health and has no shop. I still need to check that every boss in theBosses has an entry. A missing one would now hit at full strength. A test should iterate theBosses and assert each has an ownDamage entry, with values non-decreasing in story order.